The center benchmark file has grown into one long file. It mixes the measuring modes, their options and main with everything the calls need: the picks of students and search texts, the call kinds for reads, lists, reports, exports and writes, the reference timings, the mix, extra student registration, and the copying and syncing of the fixture. This makes it hard to read and impossible to reuse for another benchmark. Split it so that this file keeps only the modes, options and main. Every measurement and every printed result should stay exactly as it is today.

Right now the benchmark's single file holds everything. It has `sync_tree` and `fresh_copy`, which copy the cached fixture into a work folder, open it once at the plan's last day, close it and fsync the whole tree. It has `first_words`, the `Picks` struct and `make_picks`, which choose about 400 students spread over the table, build search texts of five kinds plus a fixed list of misses, and create a Friday-night group. It also has `CallKind` and the builders `read_kinds`, `report_kinds`, `export_kinds`, `list_kinds`, `write_kinds` and `mix_kinds`, along with `enroll_request`, `reference_call`, `arithmetic_ms`, the reference labels and page count, `call_ms` and `register_more_students`. The measuring modes and main sit below all of that.

None of these pieces depend on the measuring modes, so they can move out. I'll put the call machinery, from picks through call kinds to the references and `call_ms`, into a `center_calls` unit next to the benchmark. The fixture copying goes into `bench/support/fixture_copy`, because another benchmark could reuse it and because it has nothing to do with the centre's commands. The header comment changes to say what this file now owns and where the rest lives. The includes change with it: `center_calls.h` and `fixture_copy.h` come in, and `<functional>`, `core/report_table.h` and `core/text.h` go, since `std::function`, the report kinds and probably the text helpers are now used only by the moved code.

The main snag is that `fresh_copy` took the whole `Options` struct and read `ZUVO_BENCH_BUILD` directly. A support unit should not know this program's `Options`, and it should not depend on a compile definition that may only be set for this target. So the new signature takes the cache folder, the plan, the build key and an optional slot. Every caller passes `options.cache` and `ZUVO_BENCH_BUILD` explicitly: the warm-start loop, the statements run, main's first copy, and the restart copies with their "restart-" slot. The folder name still comes out as slot plus `plan.key(build)`, so the work folders stay where they were. The slot default of "work-" should stay the same too.

Some helpers stay here on purpose: `load_average`, `print_load`, `pages_written`, `pages_read`, `run_interleaved`, `run_mix` and `kMixRounds`. They belong to how a mode measures and prints, not to what is called. `run_mix` uses `mix_kinds` and `run_interleaved` uses `call_ms`, so both of those must be exported from the header, not kept file-local. The same goes for `kSyncReference`, `kWorkReference` and `kReferencePages`, which the sections probably print beside the calls. These names need to become `inline constexpr` or get definitions in the new source file.

The moved code also has its own dependencies. `fail`, `Clock`, `ms_since`, `percentile`, `Json`, `Answer` and `BenchApp` must be reachable from the new units. `fail` in particular may be defined in this file today, so I need to check where it lives and move or share it rather than duplicate it. `sync_tree` needs `<fcntl.h>` and `<unistd.h>` in its new home. The build files need both new sources added to the `center_bench` target and, I expect, to `center_bench_plain`, which builds from the same amalgamation.

There is no behaviour to test beyond what the benchmark already prints. The check is that both programs build and that a short run gives the same picks, labels and section layout as before. It should also leave the work and restart folders named as before, and the `make_picks` query now should still match the same rows with the same seed. `Picks` keeps `next_miss` declared after `miss()`, which is harmless, so I'll move the struct as it is.